The audio feeder assumes the output device returns its eight wave headers in the order they were written, so it always refills the header after the last one it wrote. Some devices return headers out of order. The feeder can then refill and rewrite a header the device still holds, which can corrupt or drop audio and throw off the played-frame count. The feeder should only ever reuse headers that have come back. If a write to the device fails, it should not leak a free slot.

Today FeederLoop waits until freeDeviceHeaders_ says a header is free. It then takes nextDeviceHeader_ without checking and advances it by one modulo 8 after writing. FeederCallback increments freeDeviceHeaders_ and credits framesPlayed_ for the returned index. The counter only says how many headers are back, not which ones. If the device returns header 5 before header 3, the count rises while the feeder's next pick may still be with the device. The feeder would then overwrite a buffer the device is playing and submit it twice.

I will track each header's state with a per-header atomic flag. The flag is set before Write and cleared in the done callback with release ordering. The feeder scans from nextDeviceHeader_ over all 8 slots with acquire loads and takes the first slot that is back. Scanning from the cursor keeps the usual in-order case the same. If none is back, which can happen when the counter runs ahead of the flags, I continue the loop and rely on the next done callback to set deviceEvent_. That part of the wait logic still needs a look. When Write returns an error the header never reaches the device, so I clear its flag and restore freeDeviceHeaders_, which the wait path presumably decremented. CreateFeeder clears every flag. The header field gets a comment explaining why the flags exist.

A test should use a fake device that completes headers out of order. It should check that no header is written again while it is still busy, and that framesPlayed_ stays correct. It should also check that a failing Write leaves the free count unchanged.